The TransferContext unit tests check device-type verification and tunnelled point writes against hand-scripted reply frames. That means a fixture that declares devicetype and moduletype points, and byte-level expectations that break whenever the framing changes, even when behaviour is fine. The simulated-station link test already runs verifyDeviceType against a realistic station, but it only checks the matching case. The mismatch case should be checked there instead, against the simulator, so that a wrong device reports DifferentDevice. The brittle scripted cases, and the fixture points that exist only for them, should go.

Right now tst_TransferContext has verifyDeviceType_data and verifyDeviceType, which feed canned replies through a Rig into TransferContext::verifyType. The rows cover a device that answers "1B" when 28 is expected (result 4), three consecutive device errors (result -1) and a module type of "1C" (result 0). There is also writeSendsEncodedField, which builds the exact inner 8B write frame for "tag" and its zero fill, wraps it in an 8F write to tunnel address 0x0301, and compares the raw bytes. StationObject declares devicetype at 0x0001 and moduletype at 0x0002 only so that these tests have points to read. The magic 4 in the data table is also opaque: it presumably corresponds to TransferContext::DifferentDevice, but the test never says so.

These checks test the framing more than the behaviour. I would rather prove the type check against the simulated station in tst_SimLink::station, where verifyDeviceType(28) already returns 0. I'll add a call to verifyDeviceType(27) and compare the result to int(TransferContext::DifferentDevice) by name, so the expectation no longer depends on the enum's numeric value. The module path is already exercised there through verifyType(1, true). With that in place, I can delete the scripted verifyDeviceType cases, writeSendsEncodedField, their slot declarations, and the devicetype and moduletype points in StationObject. The offset and tag points stay because the remaining tests still use them.

Some things need a look before deleting. The "other device error" row, three device errors giving -1, has no counterpart in the simulator test, so I should check whether retry exhaustion is still covered by attempts_data and attempts. Otherwise this path loses direct coverage. The same goes for writeSendsEncodedField: I need to confirm that some other test still covers tunnelled writes and text zero-fill encoding, probably through the simulator, before I drop it.

The simulator test should pin down both outcomes from one session: 0 for the matching type 28 and DifferentDevice for 27. The second call must not disturb the reads that follow, so the existing comparisons of mim_nummodules, mim_moduletypes and serialnumber must still pass unchanged. That shows a failed type check leaves the context usable, and it should run for both the TCP and non-TCP rows.